Ordering the ids a search returns is still a noticeable share of report time when the search picks out records that sit close together but are a small share of the whole file. A month of attendance entered over a month is the usual case. Today only searches that cover a large fraction of the file get the fast ordering. Clustered results of moderate size fall back to a full sort. I want ids that lie close together ordered just as cheaply, with the same sorted, deduplicated result and the same protection against ids beyond those in use.

Right now `inIdOrder` finds the largest id and takes the bitmap path only when there are at least 4096 ids, when they are at least a sixteenth of `idsInUse`, and when `top` is below `idsInUse`. The bitmap always starts at id zero. So a month of attendance, whose ids are packed into a narrow band near the end of the file, fails the density test against the whole file and goes to `std::sort`. The test is asking the wrong question. What makes a bitmap cheap is how dense the ids are within their own span, not what share of the file they cover.

I'll take both ends with `std::minmax_element` and build the bitmap over the range from `low` to `high` only, offsetting each id by `low` when setting bits and adding it back when emitting. The new test counts the words in that span. If there are more than four words per id, the bitmap walk would cost more than sorting, so we sort. Small inputs, under 256, also sort, because the setup isn't worth it. A year's result still qualifies, since it is dense over its own span too. The `high >= idsInUse` check stays so that an id from a damaged index can't size the allocation.

The new code needs an early return for an empty vector, because `minmax_element` would otherwise be dereferenced at end. I compute `high - low` in `size_t` so the width doesn't overflow. Duplicates still collapse, because setting the same bit twice is harmless. Tests should check that the output is sorted and unique for clustered ids with a large `low`, for spans that are just dense enough and just too sparse, for a single repeated id, for an empty input, and for an id at or above `idsInUse`.